The save-confirmation prompt (ConfirmSaveSchemeDlg) that appears when switching schemes has no visible edge. It opens over the white project list and blends into it, so users can barely tell where it is. It should be framed like the other prompts so it stands out.

Today ConfirmSaveSchemeDlg's constructor sets the "Prompt" title, configures the title bar controls and registers its listener. It never turns on the default shadow frame that TVNCustomMainWindow offers. Its face is light, so over the white project list there is no boundary at all. Probably the other prompts call cEnableDefualtShadow. The simplest consistent fix is to call it here too, rather than invent a custom border or stylesheet. That keeps this dialog looking like the rest, and any later change to the shared frame reaches it as well.

The test should check the frame, not the exact look. I'll build the dialog in CONFIRM_SAVE_SWITCH mode, resize it to 540 by 200 and grab its image. At the vertical middle, the leftmost and rightmost pixels should differ from a pixel inside the face, a quarter of the way toward the centre. Without the shadow those edge pixels would probably match the face, and that is exactly the bug.